The command-line tool silently creates a fresh project database whenever --data-dir points at a folder with no database in it. It seeds that database from the starter template, or leaves it new and empty when there is no starter. Seeding a new data directory has to keep working because scripts rely on it. The trouble is that a mistyped --data-dir then looks exactly like the real one. The tool should say once, on stderr, that it created a new project database and give its location. Later runs on the same folder, and runs that fail, should say nothing.

Today openWorkspace checks QFileInfo::exists on the database path. If the file is missing and a starter exists, it copies the starter into place, then opens the database, migrates it and relinks the starter sample data. It returns an optional StartupFailure and nothing else, so the caller cannot tell whether this start made the file. The CLI needs that fact to print its notice. Comparing existence before and after the call would duplicate the workspace logic, so I'd rather have openWorkspace report it itself.

I'll add an optional bool out-parameter, databaseCreated, defaulting to nullptr so the window's call site is unaffected. At the top it is set to false. Existence is captured once, as `existed`, and the seeding check uses that same value. Only on the success path, just before returning nullopt, does it become !existed. This means a start that copies the starter but then fails to open or migrate never reports creation. The new-and-empty case, with no starter, also counts as created, since the store presumably makes the file on open.

The header comment explains why the flag exists. On the CLI side, the message "Created a new project database in <dir> (Starter Template)" goes to stderr, and the existing first-run test's expected stderr changes to match. The workspace test has to pin down four situations: seeded from the starter, new without a starter, an existing database, and a garbage file that fails. Each runs twice. I'll initialise the flag to the opposite of the expected answer, so a function that never writes it gets caught. Only the first start of the two creating cases may report true. The failing case must report false on both starts.